After the history summary is computed, the history database file stays open for the rest of the process. The connection should actually be closed once the summary has been read, so the file isn't held, locked or leaked by a call that only reads it.

Today summarizeHistory opens the history file, prepares a Statement on it, reads the count and date range, calls s.run(), and then calls c.reset() by hand. The Statement is still alive at that point and is only destroyed when the function returns, so the connection is torn down while a prepared statement is outstanding. With plain sqlite3_close in the SqliteConnection destructor, that close probably fails as busy and the handle is never released. The underlying cause is ordering: the statement must go before its connection.

Rather than adding a second manual reset for the statement, I put the connection and statement in their own block, connection first, so normal destruction order finalizes the statement before the connection closes, and I drop the explicit reset. Making the pointer const keeps anyone from resetting it early again. As a safety net I switch the destructor to sqlite3_close_v2, which defers the close until any live statement goes instead of leaving the connection open for good. Other callers that reset a connection while a Statement lives probably deserve a look. A test should check that after summarizeHistory returns, the history file is no longer held open, and that the summary values are unchanged.